The sources in the recognition code and the nearby tests no longer follow one consistent style. Include blocks are not in sorted order: "recognition/file_operator.h" comes before "base/log.h". Case labels in the option switch of COCRMQDF::LoadRecords sit at the same indent as the switch, and several conditions, calls and lambdas run past the column limit. Running the formatter therefore produces unrelated noise in every real change, which makes reviews harder. I want these files brought into line with the project's formatting rules without changing any behaviour.

Right now COCRMQDF::LoadRecords reads option tokens and switches on the lowercased second character. For 'f', 'n' and 's' it fetches a name and builds the extractor, normalizer or distance measurer; for 's' it also sets unitLength when the name is "Cos". For 't' with "-TRS" it reads a projection matrix and rejects it if it is null, fails MatrixToDouble, or has a zero Count. The case labels are flush with the switch keyword, and the projection check is one long line. In Recognize, the test that skips a non-finite discriminant g, or one equal to a distance already in fine, crams the std::any_of lambda onto a single overlong line. Both includes in the block are project headers, but they are not alphabetised.

None of this is a bug. The problem is that the files disagree with what the formatter wants. Every time someone touches them, the whitespace churn gets mixed into their functional change. Applying the formatter in one pass, across these files and the sibling ones that show the same drift, is the cleanest fix: the multi-template recogniser, the camera model defaults helper, and the concurrency test. The alternative is to hand-tune each spot or loosen the formatter settings to match the existing layout. I would rather not, because that just keeps the inconsistency. I still need to check that the formatter configuration really asks for indented case labels and sorted includes, so the result is stable on re-run.

The edits have to be purely cosmetic. I will keep every condition and its order intact: the short-circuit order in the projection check and in the g filter, the case bodies and their break statements, and the early returns. Reordering the two includes is harmless only because neither header depends on being included after the other. That is probably true, but a clean build will confirm it.

No new test is needed, since behaviour must be identical. The existing suite is the check: the concurrency test comparing labels and distances across threads, and whatever covers LoadRecords option parsing. Both should pass unchanged, and running the formatter again should produce no further edits.